The work meter charges an entry by its candidate and stops at the end of a reading. It misses the cost of long suffix chains that fail at their end, and of corrections that failed readings build. A word like that can do a lot of work and still get through cheaply. Charge entries by the suffixes their analyses will read, and charge failed readings too, so the meter stops those words as well.

The analysis scratch holds a CandidateLists for the word being read, and that is why this header pulls in parser/candidate_lookup.h. Each Candidate carries a position and a may_read flag that the lookup computes. I want the may_read judgement and the per-entry cost to come from one replay of the suffix scans, done by the caller through entry_cost.h. If the lookup still works out may_read on the side, the skip decision and the charge could drift apart. So FindCandidateEntries now fills only positions, and the scratch holds a plain std::vector<uint32_t>. That needs <cstdint> and <vector> here instead of the lookup header.

Other code that reads candidate.position or candidate.may_read from the scratch has to switch to indexing positions and calling EntryCost::Scans. The word-parse driver needs a look for this. The lookup test should keep checking two things: any entry the replayed scans mark as unable to read must have no successful analysis, and the check must still catch nearly all failing entries of every kind it checks.